When the DLL controller opens a plug-in built for the generation 6 framework, it still passes the host's module path to the form, checks the host's version, and maps host open mode 13 to import. Generation 6 finds its own file, accepts any host and has no import mode, so it must skip all three.

Today TDLLMTCtrller::Open creates the TfrmRadical form, calls SetModuleFileName with ModulePath, and then calls CheckHostVersion before wiring up the brokers' Manager. TranslateOpenMode maps host mode 13 to 11. For generation 6 these don't fit. The form now works out its own module file, probably through the framework's module lookup that IsHosted and GetProgramCode use, so a path pushed in from the host would only get in the way. Any host should be accepted, and there is no import mode for 13 to reach. I'll gate both calls in Open on the shared generation constant from generation.h, the same switch the language loading and menu code use. For mode 13 under generation 6 I return 0, the same as the default case, and leave the other mappings alone.

I'm keeping both steps together under one condition, because setting the module name without the version check, or the reverse, makes no sense for either generation. Manager assignment and NotifyCreated run in both generations. The value 0 still reaches the caller unchanged, so I still need to check how the open-mode code treats 0. A test should pin three things. Under generation 6, mode 13 translates to 0. Open never calls SetModuleFileName or CheckHostVersion. In the other generation, mode 13 still gives 11 and both calls still happen.